Routine trace messages in the monster info code, such as the equip-list entry count, the reset notice and the reset monster's name, go out at the same level as real errors. They swamp the log. They should move to a quieter detail level so actual failures stand out.

Today KZMonsterInfo calls gx::gxLog for everything. That covers the entry-count line in setEquipList, the "ResetMonsterInfo" notice, and the "RESET MONSTER NAME [%s]" line in ResetMonsterInfo. The count-mismatch message in setEquipList also uses gxLog, but it reports a real failure, because the function returns false right after it. So I keep that one on gxLog. I switch only the informational calls to gxLogDetail, the same move being made for similar chatter in the user info, game info and ad service code. A per-call flag or a new macro would need more setup; gxLogDetail already exists and takes the same printf-style arguments, so each call changes by name only.

The format strings and arguments stay as they are, so output is the same whenever detail logging is on. A test should check two things with detail logging off: the mismatch error from setEquipList still appears, and the count and reset messages do not.